The parameterized voice-name tests show up in test output as numbered cases such as OnePerLanguage/VoiceNameTest.Foo/3. When one fails, nobody can tell which card or language broke. Each case should instead carry a readable name taken from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for VoiceNameTest only gets the values list. So gtest names the cases by index, and a failure on the Korean or Japanese row looks like a bare number. VoiceCase already has a Name field holding the expected voice name, for example "Bu09VoiceIta", "Pi05VoiceJap" and "Pi5AVoiceKor". Those strings are alphanumeric, which makes them valid gtest parameter names as they are. I pass a name generator lambda that returns info.param.Name.

I don't sanitize the string, as the WAV broken-case suite does because its descriptions contain spaces. The names here need to stay alphanumeric and unique per row. If Name is a QString rather than std::string, the lambda needs a conversion, so I'll check the field's type. The test that guards this is a plain run of the suite. gtest rejects invalid or duplicate names when it registers the cases, so a clean run confirms it.